The Python expression factories bound a tree only by how many nodes it has. Long names, units, timestamps or literal text are free, so a tree can stay under the node limit yet still be costly for every walk. The bound should also count the bytes of each node's texts.

Today `CountedExpression` keeps a `nodes` count, starting at 1, beside each tree. The factories add their arguments' counts to refuse trees that grow too large, and the policy side offers `Expression::node_count(limit)`, which stops counting once it passes limit. But printing, comparing, normalising and hashing also go through each node's texts: literal JSON, decimal digits, names, units, casts and timestamps. A node count cannot see a huge literal or a long name. The policy layer is moving to `Expression::size`, which is `kNodeSize` (64) per node plus `own_size` text bytes, summed as a tree and saturating at UINT64_MAX. So the stored value here has to mean the same thing. I rename the field to `size`, start it at `kNodeSize` rather than 1, and reword the comment so it says the stored size bounds every walk of what a factory accepted.

I could keep node counts here and add a separate text tally. That would duplicate the per-kind text accounting that `own_size` already does. Storing the same measure as `Expression::size` keeps the factory's constant-time sum in step with a real walk.

This default of `kNodeSize` probably needs a look. Every factory that makes a node with text has to add that node's own text bytes, or use `own_size()`, instead of just adding one. `nodes_of` becomes `size_of`, and the limit constant and its comment need restating in bytes rather than in nodes. The sum needs saturating addition too, as in `size`.

A test should pin down that a factory's stored size equals `tree.size(kAll)` for trees with texts. It should also check that a small tree carrying one very long literal or name is refused.